A query file has no way to name the lossy-link topology its simulation should use. Today links can only be given one at a time. Users want a `topology FILE` line in the query file that points at a file written by `brelo-ctl topology`. The path should be taken relative to the query file, and it should be able to contain spaces. A repeated line should be reported as a mistake.

The parser's line handler tokenizes each line and passes the words to `statement`, which dispatches on the keyword. An unknown keyword gets the "unknown statement" error, which lists every valid start, and `topology` is not in that list. A path can contain spaces and symbols that the tokenizer would split or reject. So I check `words.peek()` for "topology" before `statement` runs and take the raw text after the keyword as the path, trimming spaces, tabs and a trailing CR. An empty rest is an error that asks for the file. A second `topology` line fails and names the line of the first. If the path is not absolute and the query file's name has a directory part, I put that directory in front, so the path is relative to the query file. I store the path and `line_` in the `QueryFile`, and I add `topology` to the list in the unknown-statement message.

Other code probably sets `topology_line` to 0 when the runner's `--topology` option replaces the path. A diagnostic about the topology then has no line in the query file. So `format` should print "file: text" when the line is 0, not "file:0:". Tests should cover a path with a space in it, relative versus absolute paths, a duplicate line, a bare `topology` with no path, and the format of a line-0 diagnostic.